The programme pop-up needs several fixes. Its toggle captions should each follow their own stored field. The favourite caption follows the favourite, the reminder caption follows Promemoria and the record caption follows Registra, and a toggle of one must never relabel another. The hover card should close when the mouse moves over the pop-up's cover, channel logo, type, title, genre or description, not only when the pop-up fills. "Locate in grid" should reach a programme in the grid days counted from today, whether the main window shows a later day or an earlier one. The tests should pin all of this down.

The pop-up test already checks that a toggle writes and then refills. After Label8_Click it reads Promemoria back as "1" and sees the reminder image shown. It never checks what the three command labels say afterwards. Label7 is the favourite command, Label8 the reminder and Label18 the record. Because the labels are not checked, a refill could put the wrong text on one of them and every test would still pass. I want each caption taken from its own field every time the pop-up refills. I'll check this the same way the pop-up does: comparing against the language table entries.

The test for this needs a sequence where the fields differ. First I turn the reminder on and check the captions are Lingua[107], Lingua[117] and Lingua[114]. Then I turn record on and the reminder off again. Promemoria plus Registra must then read "01". The captions must change to Lingua[107], Lingua[113] and Lingua[118], Image1 must be hidden and Image11 shown. Only the reminder and record captions should move. The favourite caption stays the same in both states, so a mixup between fields would show up. The favourite test adds the other half: once the programme is marked as a favourite, Label7 must read Lingua[116]. Leaving the reminder off at the end also changes a later check. The "key with no row" part now expects the stored Promemoria of both programmes to total "0". I'll merge its prompt and FrmSchedaGiorno checks into one assertion and drop the empty-title check there, since it adds nothing.

The hover card (FrmPopUpGhost) currently closes only on the pop-up's fill, as far as the test shows. A user who moves the mouse from the grid onto the pop-up should see the card go away as well. For each of Image3, ImgTV, Label1, Label2, Label9 and Text1 I'll show the card again and send a plain QMouseEvent move to the widget. The card must then no longer be loaded. Plain QLabels and a text edit do not emit move events unless mouse tracking or an event filter is set up. So the display probably needs a filter over those child widgets, or tracking turned on, that closes the card. I'll keep the activation case in the same loop. The test then needs QMouseEvent and QPlainTextEdit included.

For locate, the current test only covers the main window showing today+6, where its grid starts after the target day. The other case is the main window showing a day whose grid ends before the target, which I test with today−1. Both must end the same way. The grid must hold the cell for day+2 on Rai 1 slot 3. HScroll1 must be at 2 * 20 - 1 + 48 * 3. The main window must return to today. I'll loop over {6, -1} and drop the MonthView1 and MonthView2 assertions. The point is where the grid ends up and what it shows, not the internal month fields. If the code only handled the "starts after" direction, the −1 case will expose it.

Related test files change at the same time and probably follow the same rules. The monitor's captions should come from the language texts at each activation, while the favourites editor keeps its own. Cancelling a delete should keep "Elimina" enabled. The export should write a row with its defaults. ProgrammeMarks::favouriteStep is no longer asserted in the marks tests. I'll have to check whether it is still used elsewhere before touching it.

The tests should pin down each caption against its own field across a sequence where the fields differ. They should check that the hover card closes on mouse movement over every listed display part. Locate must land correctly from a day on either side of the grid. Commands on a missing key must still write nothing and open no prompt, input box or FrmSchedaGiorno.